When several CUPS test peers run side by side, their first print jobs at the same moment can fail. All peers' cups-pdf backends share one spool folder, and whichever backend loses the race to create it cancels its job. Each peer should have its own spool folder so that concurrent peers stop interfering and no job is lost.

Right now PdfConf takes the system cups-pdf.conf and drops any line starting with "Out " or "AnonDirName ", then adds both pointing at the peer's output folder. Every other setting passes through unchanged, Spool included, so every peer started by CCupsPeer::Start ends up with the same system spool folder. Per the comment I'm adding, that shared folder is made by the first job that needs it. So when two peers' first jobs land together, both try to make it and the loser cancels its job. The output folders are already per-peer. The spool is not the only setting left shared in this config.

The fix is to treat Spool the way Out and AnonDirName are treated. PdfConf gets a second parameter, the filter also drops any "Spool " line, and a Spool line is appended. Start passes m_strDir + "/pdfspool", inside the peer's private directory, much like its log paths. I'd rather not pre-create the folder or add locking, since a separate folder per peer removes the race entirely. Two things still need checking. First, whether cups-pdf can create that folder under m_strDir when running as the lp user set in the cupsd config. Second, whether anything else calls PdfConf and now has to pass the extra argument. A test should start two peers and submit their first jobs at the same time, then check that both produce a PDF.